The CLI's upload progress tells too little and sometimes tells it wrong. It shows a percentage and a rate, but never how many bytes have gone out of how many. Because the rate is worked out from a rounded fraction, it moves in coarse steps. A resumed upload is worse: bytes that were already in the bucket look as if they were sent right now, so the speed and time left are inflated. The bar and the plain log lines should show bytes sent of the total, a true rate and the time left. A resumed upload should say once how much it found already uploaded, and that amount must not count towards the speed. The desktop progress bar needs the same measurement and formatting.

Today `ProgressDisplay::update` takes a fraction, clamps it, and feeds `TransferRate` with `fraction * m_total` as the byte count. The caller in the publish session rounds `event.fraction()` to two decimals before handing it over. So the bytes the rate sees jump in steps of one percent of the package, and on a large package the three-second window in `TransferRate` can see the same byte count for a while. The rate and the ETA wobble or drop out even though data is flowing. The display also has no idea how much of the total came from a resumed upload, so bytes found in the bucket get counted as if they had just been sent, and the rate jumps.

The fix starts at the input. `update` will take the real `bytesSent` and the `resumedBytes` from the progress event, clamping bytes at 0. It passes both to `m_rate.add`, so the rate object can count resumed bytes as done but not as speed. The percentage then comes from a new `fraction()` that divides `m_rate.bytes()` by `m_total`. It returns 0 when the total is not positive and clamps to the range 0 to 1. `draw` loses its parameter and reads the same `fraction()`, so the bar fill, the percent and the byte counts all come from one source. The JSON branch in the session still needs the rounded fraction for its event, so I move that rounding inside the JSON branch rather than dropping it.

The desktop `ProgressBar` wants exactly this windowed rate and the same `formatBytes`/`formatDuration` for its tooltip. So `TransferRate` and both formatters leave this file for a shared workflow header. I could give the GUI its own copy, but the two would drift, and a fix for resumed bytes would have to be made twice. Moving them means this file keeps only `kRedrawMs` and `kClearLine`, because `kWindowMs` goes with the rate. The test file that exercised the formatting through the CLI header has to include the shared header instead. Everything else that used these from the CLI header still needs a look.

For the bar style, the tail grows from percent, rate and ETA to percent, bytes of total, rate and ETA. That makes it wider. The existing width logic already gives way with the name first and then the bar, and the bar keeps at least 10 columns, so the extra text stays inside the existing layout.

For the lines style, each quarter line now reads "N% (x of y)". It adds " at rate/s" when the rate is known and ", t left" when `secondsLeft` is not negative. A resumed upload gets one line saying how much is already in the bucket. A new `m_resumeTold` flag guards it and `beginPackage` resets it, so each package announces at most once, and only when `resumedBytes > 0`. The quarter condition stays as it is: it fires on crossing a multiple of 25 below 100, and `m_lastPercent` only grows.

A test should pin down a few things. The formatting functions must give the same strings from their new home. A resumed upload must start its percentage at the resumed share without a spike in the rate. A total of zero must give 0% rather than a division error. The lines output must carry the resume note exactly once per package, and the byte counts must appear in both styles.